Tests can only ask the session for exact roll values in a fixed list, so they cannot express conditions like "these rolls must differ" or "the third roll depends on the first". Rolls within one timer tick are also tied together by the generator's state, so some wanted sequences can never be reached. Tests need a way to steer upcoming rolls by an arbitrary condition, including outcomes that a single clock setting cannot give.

Today clock_for takes a list of Roll values. For each timer tick from the next one on, up to a million of them, it picks a clock reading just after the tick start. It then copies the console's Random24, and for each wanted roll it seeds the copy from the timer, draws, and advances the reading by kClockDrift. The first candidate whose draws all match is kept. Two things limit this. The check is hard-wired to exact equality, and rolls that fall in one tick are seeded from the same timer, so their results are tied together by the generator's low 8 bits. No clock setting alone can pull them apart.

I'll split out a RollPeek that replays the game's seeding and draws from one clock setting, plus search_clock, which takes a predicate over the peek. clock_for becomes a thin wrapper around them, so its behaviour stays the same. The new next_rolls_where accepts any predicate. When rolls_before_tick is above 0, it places the reading half a drift short of that many drifts before the next tick, so the later rolls land in a fresh tick. If no clock works within 100000 ticks, it also tries all 256 low-byte values of the generator state, with a shorter search of 20000 ticks each. It throws if none works. Tests should pin down three things: clock_for's existing results stay the same, a predicate that needs different rolls across a tick can be met, and impossible predicates throw.